Test helpers and tests that change environment variables or the working directory each save and restore that state by hand. Some never restore it: some unset drive variables, and one resets the directory to "/". This leaks state between tests. Restoring should be uniform and automatic, so tests stay independent.

FencedDrive currently has a hand-written destructor and keeps an int savedDirectory_, initialised to -1, which is probably a descriptor for the directory it restores. DriveMapping does the same kind of thing with variable_, hadPrevious_ and previous_ for its drive variable. The TimeZone helper repeats this pattern inline with getenv/setenv/unsetenv, and several fixtures with getcwd/chdir or open/fchdir. Some tests skip restoring entirely: they call unsetenv on TESK_DRIVE_Q or TESK_DRIVE_Z without putting it back, or chdir("/") on the way out. I want two RAII members, one for the environment and one for the current directory, and FencedDrive should own one of each. Then the destructor goes away.

Member order matters. Members are destroyed in reverse order, so the directory guard, declared last, is restored first. After that the environment guard, then mapping_ with its temp folder, are torn down. Setting a variable to nullptr should mean unset, so that an unset can also be put back. TimeZone keeps the guard in a std::optional so that it can reset the guard before calling tzset(). Tests should confirm that variables and the working directory match their prior values after each fixture ends.